The `check` and `search` commands always use the stored settings for the DNS pre-check and for how long a verdict in the history counts. Scripted users need to override these for a single run without editing settings. They want `--no-dns`, `--dns-server ADDR` and `--recheck-after DAYS` options for that.

Today the header's RunOptions carries only the tld, pool size and output options. sharedOptions covers --tld, --slots, --format and --quiet. Whatever the session reads from the settings in prepare is what the run uses. I am adding three fields to RunOptions. noDns is a bool. dnsServer is a QString that stays empty when the stored server applies. recheckAfterDays is a std::optional<int>, because 0 is a real value meaning "always ask" and so cannot stand for "unset". I also declare a static applyRunOptions(HeadlessRun&, const RunOptions&), with a forward declaration of HeadlessRun so the header stays light. It pushes the overrides into the prepared session after the settings have loaded, for this run only, and never writes them back.

The edge cases need explicit handling. --dns-server together with --no-dns is a usage error. A server value that does not parse as an IP address is a usage error. A negative or non-numeric --recheck-after is a usage error. With --no-dns, the session keeps its current server and only turns DNS off. The session's setDnsFirst no longer rebuilds the resolver itself, so whether the new server actually takes effect still needs a look. Tests should cover each usage error. They should also confirm that --recheck-after 0 forces a registry query despite a fresh history entry, and that the stored settings stay unchanged afterwards.